When a job's file fails to load, the server asks Retry/Cancel. An unattended "auto" answering policy cannot tell whether the failure is a machine fault (job database or file system) or bad file content. Machine faults should be retried and the file kept. Content faults should get Cancel and an error copy. Operators should still see the same box.

Today stopExit asks ctx.server.prompt.askRetryCancel with only a title and text. When openDB returns a failure number above zero, ImportProductionData marks the outcome NotStarted and returns, and the number is lost. So no policy behind the prompt can judge the kind of fault. I want the outcome to carry the error number, so I store the openDB failure in ctx.outcome.errorNumber. stopExit then asks a failure-aware question that passes ctx.outcome.infrastructureFault(). That question's default implementation falls back to askRetryCancel, so operators see the same dialog.

The label reader and the commit-failure path need the same treatment, recording their error numbers before they ask. The job rollback should also treat NotStarted plus an infrastructure fault as a retry. Otherwise those files stop being read again. Tests with the scripted prompt should check the recorded infrastructureFault flag for both a database-open fault and a content fault. They should also check that "auto" without that knowledge answers Cancel.